Warnings about device replies the program cannot show, such as an impossible clock date, an unlisted code or an unsaved config file, reach only the log file. The user never sees them. They should also appear in the message pane, exactly as worded, with a log timestamp in one fixed form.

Today appendMessage builds the stamp with Clock::now().toString and a format string. Status lines (any kind other than 0 or 1) get only a log line and no paneText, so they probably never reach the pane. The new callers need a status kind the user sees. I'll add kNoticeLine as a separate kind rather than showing every status line, so routine status stays in the log only. A notice is wrapped in a plain span and passed through toHtmlEscaped first, because its text can hold raw values from the device or a reason for a file error. Those must show literally and not be read as markup.

The stamp moves to a shared MachineText helper, alongside the serial-number formatting, so each machine-read format is defined once. A test should check three things: a notice line with '<' or '&' appears escaped in the pane, other status kinds still stay out of the pane, and the stamp form stays the same.